When the command line is used wrongly, quillory-cli prints the whole usage text and gives no reason. A missing value, an unknown option, a wrong argument count and an unknown command all look the same. An unknown option placed before the command is taken as a command name. No single command can show its own help, and a failure to write standard output goes unnoticed. I want every misuse to print a short message saying what is wrong, followed by the usage of the command concerned, and I want `COMMAND --help` to work.

Today RunCommandLine walks the leading arguments by hand. `--help` and `--version` are handled at once. `--root` takes the next argument. Anything else stops the loop and is looked up as a command name, so a mistyped option like `--rot` ends up as an "unknown command", and the user sees only the full PrintUsage listing. Each command's Execute receives the raw leftover vector and returns an int. Search and catalog commands call Options::Parse, and others count arguments by hand. When a command returns ExitUsage, the runner prints the whole usage to err. Nothing anywhere says which argument was wrong. PrintUsage lines up Name and Synopsis against Description with hand-picked column widths.

The root cause is that argument rules live inside each Execute as imperative checks that can only answer yes or no. I could add an err message next to every `return ExitUsage`. That would repeat the same wording across every command file, and the usage text would still be a separate Synopsis string that can drift from what is really accepted. So each command should declare its shape instead. Syntax() returns a CommandSyntax with name, description, options (with value names or choices) and positionals. One parser, ParsedArguments::Parse, checks the leftover arguments against it. Misuse is raised as a UsageError carrying the reason, and Execute becomes void. Usage for the whole program and for one verb can then both be written from those syntaxes, so the hand-aligned columns go away.

In the runner I split out the program's own options into a small reader that throws UsageError for an unknown `--` option, for `--root` with no value, and for no command at all. The handler needs to know how far things got. If the verb name is still empty, the message is the plain wrong-usage one and the full usage follows. Once the verb is named, the message carries the verb name. If the verb was also found, only that verb's usage follows. An unknown command is reported with the verb name but the full listing, since no verb is known. `--help` or `--version` before the command still wins and writes to out. `--help` after a verb writes that verb's usage to out and succeeds. Any other std::exception keeps the present WithFullStop message and ExitFailure. The UsageError handler has to come before it.

Success now also depends on flushing out, through CheckWritten, so a closed or full standard output probably becomes a failure instead of a silent exit 0. Search output now goes through a StreamOutput on context.Out rather than straight to STDOUT_FILENO. That is what makes this check meaningful. I also pass errIsTerminal into RunCommandLine and the context, so the progress line stops asking the terminal itself.

Other work follows from this. Every command file needs Syntax() and a void Execute reading context.Arguments. Options.h goes. The two-mode ConvertCommand(bool) becomes CompressCommand and DecompressCommand in their own header, so each has a proper name and description. The new message texts belong in Messages. Every caller of RunCommandLine needs the extra argument.

Tests should pin down each path:
- an unknown program option names itself and exits with ExitUsage;
- `--root` at the end reports the missing value;
- options alone report that no command was given;
- an unknown command prints the full listing;
- a bad option to `find` names `find` and prints only its usage;
- `find --help` goes to out with success;
- `--version` output stays the same;
- a throwing command gives ExitFailure with a full stop;
- a failing out stream makes an otherwise good run fail.